With the fallen-thread option on, a thread that dropped off its board gets its fallen mark during the response-count step. If the run is then killed before its reports and new-arrival list are written, that thread is never reported and never checked again. The mark should only stick once the run has published its results.

Today TResCountPass::WriteCount adds a fallen thread to DeadList and then, when Settings.MarkFallen is set, rewrites the index file at once with FallenMarkedText. Flag 16 takes the thread out of every later run. The mark is therefore permanent before TCheckRun::Finish has saved the dead report and the new-arrival list. An interrupted run loses the thread silently. I'll stop marking in the pass and only collect DeadList there. A separate MarkFallenThreads(run, deadList), called from Finish right after UpdateList.SaveToFile, will do the marking. Marking in Finish itself is an option, but it would split the index-file knowledge out of this module.

By the time marking runs, a listed index file may have been deleted. So the new function rechecks IsSafeRelativePath and FileExists before MarkIndexFallen, and pumps run.Log.ProcessMessages between threads. The header comment will note the delay. The existing test should check that the index stays unmarked after UpdateResCounts, becomes marked after MarkFallenThreads, and stays unchanged when the option is off.